The Lua tests for the "game" module leave a few argument paths unchecked. No test shows what AddAsset and AddGround report when their first argument, the path, is not a string, for example a boolean or a table. No test shows what swig_type answers for a light userdata. Add these cases so the exact error messages and type names stay fixed.

The LuaScene table of bad arguments already pins messages for wrong numbers, such as a function or io.stdout given where a float is expected. For AddAsset it only covers a bad fourth argument, and it has no AddGround case at all. I want each command to reject a non-string path with "expected 'char const *'", whatever the numbers after it are. So I pass a bad path together with another bad argument: a boolean path with the string 'x' as the first number, and a table path with false at the end. The expected message names arg 1, which shows the path is checked first. The same test already checks that a failed call changes nothing through gCamera and gGroundPlane, so these cases are covered by that check too.

In LuaBindings, swig_type is tested on nil, strings, full userdata without our metatable, and made Widgets. A light userdata is its own Lua type and could fall through differently, so I set a global "light" to a pushed lightuserdata and expect "userdata (unknown type)". The fuzzer now also calls swig_type and swig_equals with light userdata. These unit tests give fixed, readable anchors for those answers.